The check for whether the desktop has a program for a document works from a path and works out the file's type again on its own. It should judge the type already read from the opened file, and be usable outside the process-opening code.

Today `desktopHasProgramFor(path)` builds its own `QMimeDatabase`. It maps a folder to inode/directory and anything else to `mimeTypeForFile(path)`. It then widens the type by its aliases and ancestors, minus application/octet-stream, and looks through mimeapps.list files and desktop entries. `handOver` calls it with `url.toLocalFile()`. Meanwhile `documentRefusal` already reads the file's name and content at the place it was opened. So the type is worked out twice, from the path each time, and the two readings need not agree. I want the lookup to take a `QMimeType`. `documentRefusal` will return the type it read through a new optional `*type`, and `handOver` will take it as a parameter. The lookup itself moves into the base layer, under `qv::base`, so it no longer sits in the os process code and its header.

The type parameter of `handOver` defaults to an empty type. The current code answers false for an invalid type, so every caller that reaches the local-file check has to pass a real type. `openDocument` passes what `documentRefusal` gave, and `openFolder` passes inode/directory. The sandbox shortcut for flatpak and SNAP should still answer true before the type is looked at. The test should keep its fixtures. It now asks for the CSV's type by file and for inode/directory by name, and it still checks that `openDocument` fails when no table program exists.